The Ogg player's comment box shows only six tags: artist, album, title, date, genre and track. Any other Vorbis comment in the file, such as a COMMENT or ORGANIZATION field, never appears, so the user cannot see all the file's metadata. The box should keep the usual fields in their fixed order and then list every other comment the file carries, in a readable "Name: value" form.

Right now OpenAndPlay builds a flat list of label/value pairs from TVorbisTags for the six known fields. It keeps each label only when its value is non-empty, and everything else in the file's comment block is dropped. I want the line-building pulled into its own helper that takes the TVorbisIn. That keeps OpenAndPlay simple and lets the known fields go through ResText so they can be translated. After the six fields, the helper walks every raw comment in the file's order. Splitting on the first "=" matters, because a value may itself contain "=". Names matching a known field, compared case-insensitively against the usual Vorbis keys (artist, album, title, date, genre, tracknumber), must be skipped so they don't show twice. The other names are shown with the first letter upper-case and the rest lower-case, so "COMMENT" and "organization" read the same. Empty values are skipped, as the known fields already are. A comment with no "=" at all is shown as it is, unless it is empty.

The player test should extend the first file with a shouty-case COMMENT and a lower-case organization tag. It should check that the box lists the known fields first and then "Comment: Recorded live" and "Organization: Home Label", in that order. The second file's expectations stay as they are.